When a report is printed to a PDF, the user should be told exactly what happened. A document that was written should be named. One that could not be written should be reported as a failure and never as saved. In that case the run should fail, no partial file should be left behind, and nothing should be marked as printed. The preview window must follow the same rules when it prints just the current page to a file. Once a run has finished, the preview's "Archiver" and "Tout imprimer" buttons should also become usable, so the user can start another run from the preview.

The preview window has two gaps in its tests. The browsing test checks the navigation buttons during and after a run through `buttonEnabled` and `buttonVisible`. It never checks that the "Archiver" and "Tout imprimer" tool buttons are enabled once the run is over. Printing the current page (`Bouton_Click(7)`) has no test of what the user is told. The engine work in the other files makes a PDF all-or-nothing: a run whose PDF could not be written reports "Le document n'a pu être enregistré dans le fichier@…" and leaves no file. The preview's page print is a separate path to the same device, so it needs its own check.

For the buttons, I look them up by their visible text with `findChildren<QToolButton*>()`. There is no index for them in the `buttonEnabled` scheme I already use. I call `QApplication::processEvents()` first, because the end of the run probably reaches the window through a queued signal. Without that call the check could run too early. Each failure streams the button's text, so it is clear which one stayed disabled.

For the page print, the test swaps in a small `OutputDeviceFactory` that always returns a `PdfDevice` writing to a settable file. It needs `PainterDevice.h` and `QFile`. There are two cases. First, a file in an existing folder: the second shown message must be "!Le document a été enregistré dans le fichier@" followed by the path, and the file must exist. Second, a path under an `absent` folder that was never created: the device cannot start, so the message must be "!#L'imprimante n'a pu être initialisée...". In both cases I assert exactly two messages and check only the second. I do not pin down the first, which is probably something raised earlier on this path. Making the run fail partway through is covered by the engine tests with a folder that vanishes mid-run. Here the point is only that the preview reports a name or a refusal, never a false success.

Afterwards the test restores `reportServices().devices` to the fixture's devices and closes the window, so later tests are not affected. The run must be complete before clicking (`state().complete`), because the page print reads from the finished store. One thing still needs a look: whether the page print path actually forwards the device's success or failure to the message layer, instead of always announcing the file.